The fake UI layer that tests run against cannot record several things the real windows now do. These include image buttons, a text control's alignment and edge, slider ranges (values should stay in range, as on Windows), reporting of moves, and a window's colour key. Tests need to check all of these without a real screen.

Today the fake's FakeControl keeps only a value, a selection, enabled and centred flags and similar fields. Its WindowState holds background, shown and position. The ui layer is gaining several calls: a picture button, SetTextLook taking a TextAlign and a TextEdge, ReportMoves, and a real colour key in place of the fake's SetWindowColourKey, which just returns true and keeps nothing. AddSlider in the fake also throws away its minimum and maximum. I am adding a new ImageButton kind, so tests can tell an image button apart from an IconButton, even though the Win32 side creates both with the icon-button class.

I am storing align and edge on FakeControl, with defaults Left and None. I am also storing minimum and maximum, both defaulting to 0. On WindowState I add reports_moves, has_colour_key and colour_key. The slider clamp should apply only when minimum is below maximum. That way a control with no range (0 and 0) keeps any value. Tests should check that values out of range are clamped at creation and when set, and that the colour key is recorded.